The crash tests for saving and deleting photos only kill the process at each file-changing call. A kill keeps whatever the page cache holds, so these tests pass even if a save never syncs the folder in the right place. A power cut would then let the database row roll back while the new picture has already taken the row's name. The tests also never check what happens when one of those calls fails with an I/O error. We want tests that prove the sync ordering, and that every failing call is reported truthfully and leaves the library as the report says.

Today KillAtEachCallTest runs the save-once harness under the fault shim. Run builds a ChildProcess with a fixed environment: LD_PRELOAD, manual counting, and KESTRINE_FAULT_KILL_AT. The existing test kills the child before each file-changing call and checks that the next start shows each photo either as before or as saved. That covers SIGKILL, but a SIGKILL keeps all buffered writes. Nothing here checks that the folder is fsynced between the database's commit and the rename that puts the picture under the row's name. Nothing checks what a failing disk does either.

The shim is gaining two settings. KESTRINE_FAULT_LOG appends each counted call to a file as "name path [path]". For fd calls it logs the path the fd names, so an fsync of the folder shows up as "fsync <folder>". KESTRINE_FAULT_FAIL_AT=N makes the N-th call fail with EIO and do nothing. The harness now also prints "kept" when a delete leaves mRowID nonzero. To use these settings, I first let Run take an extra ChildProcess::Environment and append the shim settings to it. Then I add a Logged helper. It copies the template into a fresh root, points the log at root/calls.log, runs the op unkilled, and expects an exit status of 2 or less, since a refused call can make the harness report failure. It returns the log split into lines, along with the harness output.

The first new test checks ordering rather than simulating a power cut. A power-cut simulation would need a filesystem layer that drops unsynced data. For "new" (row 2) and "edit" (row 1) I scan the log up to the rename of folder/<id>.XXXXXX onto folder/<id>. While scanning I remember the last line touching folder/DataFile, whose last change is the journal's removal and so the commit point. I also remember the last fsync or fdatasync of the folder itself. The sync must come after the database's last call. Stopping at the first matching rename matters, because later syncs must not count. The temporary-name pattern assumes six alphanumeric characters. That should be checked against the real writer. The same test also runs the full-disk harness's "prefs" mode with XDG dirs in the sandbox. It expects the config folder to be fsynced after Kestrine.<tmp>.tmp is renamed onto Kestrine, because the comment says sheets and prints share that whole-file writer.

The second test takes each of new, edit and delete. It counts the calls in an unfailed run and requires more than three. Then it fails call k for every k from 1 through that count, each in its own fresh copy. "failed" or "kept" in the output counts as a reported failure. The state at next start must then equal the "before" state, and it must equal "after" otherwise. CheckNextStart already accepts either state, so the EXPECT_EQ is what pins it to the report.

Delete has an extra case. If it reports a failure and the refused call was not a rename, the picture file 1 must still exist. A refused rename is excluded because it only moves things. The refused call is read from the failing run's own log, guarded for k past the log's length, since a failure can shorten the run.

Edge cases I watch: a failing fsync must count as failure, not be ignored. A failure late in a delete, after the row is gone, must not be reported as kept. I print per-op totals the way the kill test does, so the spread of outcomes stays visible.